When the store file turns out to be damaged, it is moved aside and the readable settings rows are carried into a fresh file. The earlier versions of notes and titles that now live in the same file's history table are not carried over, so a user who recovers from damage silently loses the whole version history. Recovery should also salvage whatever history rows can still be read, keep them in their original order so the newest stays newest, and tell the user how many came across or why they could not.

Today the recovery path has `readableRows`, which copies the damaged file to a `.salvage` name (plus its `-wal` if present) and tightens the copy's permissions. The copy ends at the last whole page. It opens the copy, turns on `writable_schema` so a truncated file can still be read, and scans the settings table twice: once forward and once by descending rowid, de-duplicating through a set. Then it removes the copy. `carryInto` writes those rows into the new store in one transaction. Nothing touches the history table, so every kept version is lost when `replaceDamagedFile` swaps in the new file.

Reading history needs exactly the same careful copy-and-open dance. Duplicating it would mean two places to keep the truncation and cleanup logic right. So I want to pull the copy handling into a local helper, `readFromCopy`, that takes a callback receiving the open `sqlite3*`. `readableRows` then becomes just its two scans inside that callback. A new `readableVersions` uses the same helper against `history`. The comment about evidence and whole pages moves to the helper, where it belongs.

For versions, I scan `id, application, section, key, saved_at, value` forward and then `ORDER BY id DESC`, for the same reason as settings: a damaged page ends a scan, and coming from the other end reaches rows beyond it. I de-duplicate on the id rather than on content, because id is the history's own identity. Rows with a NULL value are skipped, like settings rows without a value. If preparing a statement fails, for example because an older file has no history table at all, the callback just returns and yields nothing; that is the normal case for files from before history existed. The two scans interleave order, so I sort by id at the end. The pruning rules treat the highest id as newest, and the order has to survive.

Writing them back needs `carryVersionsInto`, shaped like `carryInto`: an empty list returns 0 without touching the file. Otherwise it does BEGIN IMMEDIATE, creates the table via `NoteHistory::schema`, since the fresh store may not have created it yet, and inserts with explicit ids inside one transaction. On any failure it rolls back and returns -1 with the sqlite message. I use INSERT OR IGNORE so a clash with a row that already exists doesn't abort the whole carry, and I count via `sqlite3_changes` so ignored rows aren't reported as written. `saved_at` is carried as text, just as read, rather than reinterpreted.

In `SqliteStore::replaceDamagedFile`, after the settings are carried, I call this with `readableVersions(movedTo)`. I append to the notice either the failure reason or how many earlier versions came over, and nothing when there were none, so users of old files see no new noise. The header needs the `VersionRow` struct and the two declarations. This file needs `NoteHistory.h`, `<functional>` and `<algorithm>`.

A test should damage a store that has history, say by truncating it mid-file, and trigger recovery. It should then check that readable versions arrive in the new history with their ids, keys and times intact, and that the newest is still the newest. It should also check that recovering a file without a history table carries zero versions and still succeeds. A check that the `.salvage` copy is gone afterward and the moved-aside file is unchanged would cover the refactored helper.